Every pass of the run loop calls the routine that maps windows waiting for their map. It fetches the full ordered window list from the window server and walks it back to front, even though nearly every pass has nothing to map. With many windows this is wasted work on each iteration. It should be skipped cheaply unless a window actually waits to be mapped.

Right now mapPendingWindows runs on every pass of the run loop. Each time it asks WindowServer::shared().orderedWindows() for the ordered list and iterates it in reverse, looking for records whose mapPending is set. The only place in this code that sets Record::mapPending is windowOrderedIn, so most passes do a full walk and find nothing. I'll add a single bool, mapsPending, to Impl. It gets set wherever rec.mapPending is set. mapPendingWindows returns early when it is clear and clears it before walking. The alternative, keeping a set of pending windows, would duplicate state the records already hold and would need care when windows are destroyed. A coarse flag is enough.

The subtle case is a record that is still not mappable after the walk, for example one still waiting on something. If its mapPending stays true, the next walk is skipped and it could be stranded. Before clearing the flag up front, I need to check how the loop body handles such records. It should probably re-raise mapsPending for any record it leaves pending, and I should look for other setters of mapPending. A test should order a window in and check that it maps on the next pass. It should also check that a window which can't map on the first pass still maps later.